When the notes reader process is ended by another program, the user is told the file is damaged. That happens with the out-of-memory killer, a SIGTERM or SIGHUP from the session, or a stray SIGXCPU. The verdict is wrong, frightening and remembered. Such a read should be reported as interrupted from outside: the file is not necessarily damaged and the user can try again, and the next lookup should start a fresh reader. A reader that really used up its own processor-time limit should still count as damaged. Large sound files must still be read in full within that limit.

Today the damaged-reader test covers "processor time used up" by having the fake reader send itself SIGXCPU. Any reader that ends by that signal is probably taken as one the file drove into a crash or an endless loop, so the file is called damaged. Nothing separates a reader that used up its own limit from one that some other program signalled. QProcess reaps its children without giving their resource usage, so the parent cannot see how much processor time the child actually used.

The reader process code is moving off QProcess to its own spawn and reap. Then the exit status and the child's processor time are both known. A SIGXCPU backed by time near the limit means the limit was reached. SIGKILL, SIGTERM, SIGINT or SIGHUP, or SIGXCPU with little time used, means an outside interruption and becomes ReadFault::Interrupted. I prefer this to trusting the signal number alone, because anyone can send SIGXCPU. A signal whitelist would also wrongly blame the file for SIGKILL from the OOM killer. The limit should scale with file size, through something like readerCpuSeconds(size), and tests get a setReaderCpuSeconds override that cleanup resets to 0, probably meaning "default".

This file's tests have to follow. The "processor time used up" row must now really use up its limit: the fake reader sets ulimit -t 1 and spins, and the test sets the reader limit to one second. The error must still say 「TOKUCYO9707.MDB」が壊れている and must not take the loop wording. A new readerEndedFromOutside test covers SIGKILL, TERM, INT, HUP and a bare SIGXCPU. Across two rounds on the same NotesDatabase, it checks that each refresh sends a fresh request, that the fault is Interrupted, and that the message contains 読み取りが外から中断されました, 壊れているとは限りません and もう一度試して. It also checks that the message never says が壊れているため. That pins down that the verdict is neither damaged nor cached.

Fake readers only prove the classification. I also want the real reader killed mid-read. For that I need a file big enough that the reader stays open long enough to catch. manyRows grows sensyu-jet4-large.mdb to 50,000 rows. It copies its live rows in scan order onto new data pages appended at the end and marks them in the table's owned-pages usage map. It then patches the stored row count at byte 16 of table-definition page 24. A killer thread finds a child of this process that has the file open by walking /proc and skipping zombies. It sends SIGSTOP, confirms the file is still open, then sends the signal and SIGCONT. Because the race can be missed, it tries up to five times. A missed attempt must read successfully, the test demands at least one catch, and the final refresh must yield all 50,000 rows.

The size-scaled limit must not make a large sound file fail, least of all under a sanitizer. So largeFileIsRead reads the grown file and samples every 997th row against the fixture's row at the same index modulo its size. It checks a long note at row 3500 and logs the size and limit it got. The write path's re-verification in another file retries Interrupted reads for the same reason.

Separately, while the long-value lookup is being tightened, two more corrupted-memo cases belong in the data table. The first sets the deleted flag (0x80) on row 0's slot on page 29. The second sets the lookup flag (0x40), which makes it an overflow pointer. Each should give its own message naming ページ 29 の行 0 instead of reading garbage.